Alarm sounds can go silent for good. The player drops a new request while a sound is still "playing", but if the audio backend never reports that playback ended, every later alarm is dropped. That happens when there is no audio device, or when the device goes away mid-sound. A missed alarm is the worst outcome this code can have. A request should only be dropped while the current sound could really still be playing, meaning for no longer than the wave file itself lasts. The file lookup should also be replaceable so tests can point the player at their own wave files.

Right now TWaveAlarmSoundPlayer holds one QSoundEffect per sound in FEffects. It skips a Play request while one of them is still busy, which probably means checking the effect's playing state. The whole decision rests on the backend reporting the end of playback. With no device, or after the device has been removed, the effect can stay "playing" or stall. Every later high or low alarm is then dropped. Nothing bounds that state, so the alarms stay silent.

My fix is to cap how long a sound counts as playing by the length of its file. I'm adding a free function, WaveLengthMs, that reads the PCM wave header and returns milliseconds, or 0 when the header can't be read. When I load a sound I store that length in FLengthsMs. On Play I remember which effect started last in FCurrent and its length in FCurrentLengthMs, and I start FStarted, a QElapsedTimer. A new request is dropped only while FCurrent still claims to be playing and the elapsed time is below its length. Once the length has passed, I stop the stale effect and play anyway. I prefer this to a QTimer or to listening for playingChanged, because the problem is exactly that signals may never arrive. A length of 0 from an unreadable header needs care. Treating it as "no cap" would bring the bug back, so it should mean the sound never blocks the next request. The missing-file retry is now stated on the class comment and no longer on FileOf.

For tests I'm adding a second constructor that takes a TFindFile function. Tests can then hand the player fake paths or generated wave files without touching the data folders. The default constructor should probably delegate to it with the current folder search. Tests should pin down WaveLengthMs on a known header and on a truncated or garbage file returning 0. They should also check that a request arriving after the length is played even while the effect still reports playing, and that a file appearing later is picked up on the next Play.